When the Qt WebEngine helper program is not installed, the browser windows do not cope. A page view still builds a profile and page and tries to start an engine that cannot run, and the scraper waits for pages that will never load. On such a machine the user gets broken windows and stuck waits instead of an explanation. The wanted outcome is that the views plainly say the web engine is missing and how to fix it, every browsing action quietly does nothing, and scraping fails at once with that same message. The rest of the program should keep working.

Today the WebPageView constructor always creates a QWebEngineProfile, a page and a view. It also builds the failure label and the stacked layout, with the view added first and the label second. The label only appears when showFailure is called after a renderer dies. The public methods navigate, back, forward, reload, stop, loadHtml, runScript, setUserAgent, url and clearCache use page_ or profile_ without checking it. So nothing notices ahead of time that the engine has no helper process to start. The page just never finishes, and callers such as the scraper sit in their waits.

The cause is a missing helper executable, and that can be checked before touching the engine. Qt looks at QTWEBENGINEPROCESS_PATH first. Otherwise it uses QtWebEngineProcess in the library-executables directory, which I can get from QLibraryInfo::path(LibraryExecutablesPath). I'll add a static engineProblem() that resolves the path the same way. It returns empty if QFileInfo says the file is executable, and otherwise returns a plain message naming the missing path and saying that the Qt WebEngine package needs installing. Because it is static, other code can ask before a view exists. The test helper's engine probe can use it too, so it doesn't spin up a view just to fail.

In the constructor I'll build the failure label and the stack first and add the label as the first widget. If engineProblem() returns a message, I set failed_, put the text on the label and return early. No profile, page, view or cache folder gets created. In the normal path I add the view and make it current explicitly, because the label now sits first and would otherwise be shown. I prefer checking before construction over catching a failure afterwards. A renderer-gone signal may never arrive when the helper can't even be launched, and building a profile would still create folders on disk for nothing.

The edge cases come from leaving page_ and profile_ null. The destructor must return early, because it calls view_->setPage(nullptr) and deletes page_. navigate and reload must return before they clear failed_ and switch to a view that doesn't exist. back, forward, stop, loadHtml, runScript, setUserAgent and clearCache become no-ops, and url() returns an empty QUrl. runScript then never calls its done callback, so callers should not wait on it in this state. A public usable() that checks page_ gives outside code one clear test. engineFailed() stays true here, which fits since the view shows a reason instead of a page.

Elsewhere, BrowserScraper::load should check usable() right after its stopped check. If the view is not usable it returns a page carrying engineProblem() as the message, before any sign-in or event-loop wait. The browser form's show path calls url() and navigate. With the guards those are harmless, and the window just shows the label.

The test should point QTWEBENGINEPROCESS_PATH at a nonexistent file and build the scraper rig. It should check that usable() is false, that the label named EngineFailureLabel contains the bogus path, and that load returns not ok with exactly the label's text. It should also check that the sign-in hook never ran. Afterwards it restores the variable.